Compiling a script whose statements nest very deeply, such as blocks inside blocks, can overrun the host stack and crash the interpreter. The call-depth count does not catch this, because no function call is involved. Deep statement nesting should instead raise the ordinary depth error that scripts already see, so the failure stays a clean, reportable error.

Right now `s_statement<C>::eval_statement` dispatches straight on the first child's rule, and the block and statement handlers recurse back into it with no bound. The parser limits how deep a parse tree nests, but that limit does not bound how much host stack the compile uses, and that depends on whatever stack the caller has already consumed. The function-call bound in nspace counts calls only. So a long run of nested blocks can exhaust the stack before any counted limit trips. I'll put a `stack::exhausted()` check at the top of `eval_statement`. On failure it throws `call_depth_error`, wrapping an exception whose text reads "exceed max. depth of statement". That matches the check `core::eval_expression` is getting, and `call_depth_error` passes every call unwrapped, so the message stays one line.

A fixed nesting counter is the other approach the code suggests, but the budget that actually matters is stack, and the stack already used varies with the caller. Checking once per statement is enough, because every recursive statement path enters through this function. The tidy-up of the `throw_exception` call in `eval_except_stmt` is only reformatting. A test should compile a script with very deeply nested blocks and expect `call_depth_error` carrying this text, not a crash. Ordinary nesting should still compile unchanged.